Several statements in the ProgramDevice tests run well past the column limit that the rest of the code follows. These are the SetQuillDevice invoke, the loop over failing channel calls, the find_if that looks for the ShiftBits lead-in, and the call that programs a text file containing a bad digit. Long lines make the tests harder to read side by side and in review, and they make later edits noisier. The work is to bring these lines within the limit, in the same style the other headers and tests use, with no change to what any test checks or how it behaves.

The ProgramDevice test file has four statements that each sit on one very long line. The first passes a null IDispatch to testing_support::Invoke for SetQuillDevice. The second opens a range-for over ShiftBitString, ResetChain and ShiftInstruction as the failing JTag calls. The third assigns leadIn from a std::find_if with a lambda that matches JTagChannelId::ShiftBits. The fourth assigns bad from a ProgramDevice call whose argument is a WriteText of an rbt body that contains "10x1". Each of these is longer than the column limit the project seems to keep. The same tidy-up is going through the channel wrapper header and the other test files at the same time, so this file should end up in the same shape.

The cause is only formatting. Nothing in the logic is wrong. The lines were probably written before the limit was enforced, or without the formatter being run. The natural fix is to apply the same formatter style the sibling files get. That style either breaks between arguments and aligns continuation arguments under the first one, or, when the right-hand side of an assignment is too long, breaks after the `=` and indents four spaces. I don't want to change the code itself, such as pulling the initializer list or the lambda into named locals. Doing that would shorten the lines, but it adds names and moves the code away from what the formatter produces, so the next formatting run would fight it.

In concrete terms, the Invoke call breaks after the SetQuillDevice argument, and the braced TVariant list is aligned under the first argument. The range-for breaks after the colon, and the braced list goes on an indented continuation line. For leadIn and bad, the whole right-hand side moves to the next line after the `=`. In each case it has to fit within the limit without any further break. I need to check that none of the string literals is split or changed. The rbt text, and the expected "0 " + std::to_string(32 - position) + " false" argument string, must stay byte-for-byte the same. Those strings are what the tests assert against.

Edge cases are few. Breaking inside a braced initializer list of an enum in a range-for header is harmless. Lambdas keep the same captures and bodies. Within this file, only the width of these lines moves. The surrounding EXPECT lines that already fit are left alone. The other files being reformatted alongside this one, such as TJTagChannel's one-line methods and the SimChain and ClockCoreGenerators tests, follow the same rules, so this file matches them.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite still builds and the ProgramDevice tests still pass. The checks are zero OpenCount with no chain, the 0x8000FFFF status for each failing call, the 32 − position lead-in zero bits, and an empty journal for the bad text file. Running the formatter in check mode over the file should also report nothing left to change.